The privacy settings file is refused when someone edits it by hand. The store only accepts a settings file up to the exact size of the largest document it could write itself. If a person pretty-prints the file, indents it differently or adds spaces, the file can grow past that size while still holding valid settings. The store then treats it as a failed document and sets it aside, so the user's settings are lost. A hand-edited file with the same content should load as the settings the application wrote. Files that are absurdly large should still be refused from their size alone, before any of their content is read.

Today `PrivacySettingsStore::largestDocumentSize()` builds the widest normalized settings. Every number is at its upper bound, every switch is written as "false", and the session policy is `widestCase<SessionPolicy>()`. It then renders them with `documentText` and returns the byte count. The constructor hands that count to the document as its size limit. Anything larger is treated like an unreadable or newer-schema document and is moved aside. The tests pin this exactly: the widest save must equal `largestDocumentSize()` in file size.

That bound is tight only for the layout the store itself produces. JSON whitespace is free, so the same object laid out with wider indentation, one key per line, or trailing spaces parses to identical settings but has more bytes. The size check runs before parsing, so such a file never gets a chance. The real purpose of the bound is to stop the store from reading an arbitrarily large file into memory. It is not meant to recognise the store's own output byte for byte, and tying the two together is what breaks hand editing.

One option is to keep the computed size and add a fixed slack on top. That still guesses at how much whitespace a person might add, and it keeps the `widestCase` machinery alive for no gain. I'd rather have a plain fixed constant, `maximumDocumentSize`, that is generous compared to any real settings document but still small. The constructor passes it straight to the document. `largestDocumentSize()` and the `widest_case.hpp` include go away. The store file is being touched anyway, so the raw `::chmod` after the atomic write can become the platform `setMode` call. Its `PlatformError` would be rethrown as the storage error with the caught failure attached as the cause. That lets `<sys/stat.h>` go too.

In the tests, the widest settings now have more than one user, so I'm lifting them into a `widest()` helper. It also sets `persistentHistoryEnabled`, so the whole document is exercised. The existing size test can no longer demand equality with the written size. Instead it should say the widest save is far below the bound, under an sixty-fourth of `maximumDocumentSize`. That keeps the constant honestly generous rather than accidentally snug. It should also check that the bound is at least 65536, which ties in with the existing check that a refused oversize file costs less than 65536 bytes of reading. A file padded to exactly the bound must still load, one byte more must be refused unread, and the set-aside case for "larger than a settings document may be" switches to the new constant.

The new behaviour needs its own test. It saves `widest()` and reads back the written text. Then, for each layout from the shared `handEditedLayouts()`, it re-lays the parsed document with `laidOut`. It first asserts that the edited text parses to the same JSON, so a broken layout helper cannot make the test pass vacuously. It then writes the edited text, restarts a store seeded with `outOfBounds()`, and expects `load()` to return `widest()` with `settingsConfirmed()` true. Confirmation matters because a silent fallback to the initial values would otherwise look like success. Some layouts probably push the document past the old exact size, which is the case that failed before.

The history store probably deserves the same hand-edit test using the same helpers, so both stores are held to one expectation about hand editing. The layout helpers likely live in a shared test support file that still needs checking.